When the tree has no header columns, its content is wider than the window, and the scrollbar options do not give it a horizontal bar, scrolling a row into view at the bottom edge can leave that row under a horizontal scrollbar. The row should end up fully visible above the bar.

In ScrollIntoView, when the row's bottom lies past the client height and centring is not asked for, I set newOffset so the row's bottom lines up with clientHeight. That is right when nothing covers the lower edge. With no header columns, though, content wider than ClientWidth (rangeX_ larger) can still bring up a horizontal bar while ScrollBars() reports neither ssHorizontal nor ssBoth. In that case the bar probably arrives after the offset is worked out, so the bottom row ends up under it.

The fix is to subtract SM_CYHSCROLL from newOffset only in that case: no columns, scrollbar style not ssHorizontal or ssBoth, and rangeX_ > ClientWidth(). I leave the centring path and the rowTop < 0 path as they are. A test should scroll the last row into view in a narrow window without columns and check that the whole row lies above the bar. It should also check that trees with columns, and trees whose scrollbar style is ssHorizontal or ssBoth, still align the row flush with the client bottom.